User packages can't be saved to a stream and loaded back with their functions today. The functions in a package are lost, and so are their name, comment and argument limits. Packages that are written out should come back with the same functions, each of the right kind and with the same settings. Any kind-specific data, such as a type test's accepted value kinds, should come back as well.

At present TIEUserFunction carries FFunctionName, FComment, FMaxArgumentCount and FMinArgumentCount, and Assign copies them, but nothing moves them through a writer or reader. I'm giving the base class virtual WriteData and ReadData that write and read those four fields in a fixed order. Descendants chain to the base call and append their own fields, as TVerifyTypePFunction does with its type bits. The package writes each function's class name ahead of its data so the right class can be re-created.

On read, a malformed stream could hand back a minimum larger than the maximum, so I clamp the minimum with std::min against the maximum just read. The name and comment go into locals first, and their fields change only after all reads succeed. The name goes through SetFunctionName rather than straight into the field, so registrations follow it the same way Assign does. This needs <algorithm> and the filer header. Tests should round-trip name, comment and both limits, check that a minimum above the maximum is clamped on read, and check that a descendant's extra data survives the trip.